When the calculator gets an unknown option that holds control characters (tab, newline, carriage return, other low bytes or DEL), it copies them raw into the error message, and the message can break across lines. Such characters should appear escaped so the error always stays on one readable line.

Right now the error for an unrecognised argument quotes the argument as given, for example "unknown option '--till-zero=1'" or "unexpected argument 'extra'". If the argument holds a newline or carriage return, the message splits or overwrites itself on the terminal. The other tests already treat output as line-based, so a single-line error matters. I want to escape control characters where the argument is quoted. Tab, newline and carriage return become \t, \n and \r, and other control bytes, DEL included, become \x followed by two hex digits. Ordinary printable text must come through unchanged, so the existing cases keep their exact messages. I still need to check whether the quoting happens in one shared place or in several, for example the "unexpected argument" path, and apply the escaping in each of them.

For the test, I add a case to the bad-argument table that mixes all of these: "--a\tb\nc\r\x01\x7f". It expects "unknown option '--a\\tb\\nc\\r\\x01\\x7f'". That one case pins down the named escapes, the lowercase two-digit hex form, and DEL at 0x7f, the upper edge of the range.